When a user stops a split run while an MP3 piece is being copied without re-encoding, the copied piece on disk can end up truncated or otherwise not a valid, exact copy of the source range. Stopping should leave any piece written so far as a complete, playable file whose audio matches the source exactly, so interrupted runs never produce broken or lossy output.

With OggCopy enabled and MP3 output, a piece taken from an MP3 source is copied frame by frame instead of re-encoded, and the list view notes it as "copied". A stop request through RunSupport::StopRun arrives from the host's event pump while the run is busy. I suspect the copy path either abandons the file mid-write or cleans it up inconsistently when the stop flag flips, so what remains is partial or damaged rather than a coherent stream. The behaviour I want is that a stop ends the piece at a frame boundary, with whatever header or trailer fixups the copier normally does still applied. I want that rather than deleting the piece, because the copy is already lossless and cheap to finish cleanly. The exact mechanism in the copier still needs a look.

For the test I synthesize a 30-second 128k LAME source with amplitude modulation, split out 1–29 seconds, and trigger StopRun from onPump once the note reads "copied". The decoded piece must have more than zero frames and fewer than 28×44100, proving the stop landed mid-piece. It must also show zero difference against ffmpeg's decode of the source, compared using an offset of 44100 samples, which pins bit-exactness.